When a dialog's layout throws and the failure report is built, the record dump is written inside the reporting path with nothing guarding it. If the dump cannot be finished, for instance because a record has a runaway count and memory runs out, the whole report is lost. The log entry and the report box then never appear, and that is the moment a user most needs them. The report should still go out exactly once, with its head, the exception line and the arguments. In place of the dump it should carry a line saying why the record could not be dumped.

Today FrameRun::ReportFailure chooses between two calls to FailureReport::Full. One passes the text from call_.reportDumpText(memory). The other passes call_.reportDump() as an optional RecordDump, which Full turns into text through DumpText. In both cases the dump is produced before or inside Full and nothing protects it. A std::bad_alloc thrown from reportDump, or from formatting a huge record, escapes before DeliverReport runs. The head, the exception and the arguments, which were all fine, are dropped along with the dump.

I want the guard to sit inside FailureReport and not at the caller. That way every caller gets it. The plan is a Full overload that takes a std::function<std::string()> and calls it under try/catch. On failure it substitutes ",\r\nThe record could not be dumped: \"<message>\"", with the message taken from CaughtFailure::Current(). It then delegates to the existing string_view overload, so the closing line and the layout stay the same. ReportFailure passes one lambda that covers both sources: reportDumpText if it is set, otherwise the public DumpText(optional). That folds the two branches into one. The private DumpText(RecordDump) gets renamed to RecordText so the public name is free for the optional form. I could wrap the try/catch around the call in ReportFailure directly, but then the wording and placement of the failure line would live outside the report class.

The frame test should set reportDump to throw std::bad_alloc. It should then check that the result is -1000, that the window is gone, that the box text starts with the DLG10 head, that it holds the exception line and the "Playsnd: 0" argument followed by the could-not-be-dumped line and "SEND THIS MESSAGE", and that the log holds the exception exactly once.